Every category and photo in an open album keeps its unloaded photos or layers in its own file in the shared system temporary folder. Big albums leave hundreds of these files there, and a temp cleaner that removes one makes the next save fail. These contents should stay within the process, in memory up to a limit and spilled privately past it, with nothing left in the shared temporary folder. Reading and writing must behave as they do now.

Right now the TempFile constructor creates a file with a unique name in the system temporary folder and keeps its path in m_path, which path() returns. read() raises QuoralisError 75 when the file has gone missing, and write() replaces the content, keeping the old content on failure. The weakness is having one real file per object in a shared folder that other programs clean up and can also write to. Keeping every text as a plain QString in the object would remove those files, but memory would then grow with the album. So I want a process-wide text store, which I'll call TextStore, that holds texts in memory up to a budget and spills the rest to a private folder. TempFile becomes a handle made of a unique name and an m_id in that store, and the destructor frees the entry.

path() still returns the name, made of digits, a dot and the extension, because callers and tests use TempFilePath() to check names are unique and end in CAT or CPH. read() returns "" before the first write. A spilled text that does not come back whole still raises 75. If no spill file can be created, the text should stay in memory rather than the write failing. The tests should check that nothing new appears in the temporary folder and that in-memory bytes return to their starting level once the owners end. The old test that deleted a temporary file from outside no longer applies and has to go.